The simulator's transaction log records GPIO and interrupt activity, but writes to the I/O multiplexer through ravo_iomux_write do not show up in it. Tests that debug IOMUX setup cannot see what was written or why a write failed. Log every IOMUX write: its starting index, the entries handed over, and the result, including refused writes.

Transaction has a Kind enum covering interrupts and condition resets, with fields like offset, mask and levels, but nothing for a list of multiplexer entries. So ravo_iomux_write has nowhere to record its call. I add an IomuxWrite kind and a vector of uint32_t entries. Reusing offset for the first entry's index keeps the struct small. Putting the result in the existing result field keeps things consistent with the other kinds. Because logEntry reuses Transaction objects, it has to clear entries the way it already zeroes mask and levels. Otherwise a stale list could leak into a later record.

The logging goes after the argument and power checks but before the EPERM check. That way a write refused because the multiplexer is validated is still logged, with EPERM as its result. The formatter needs a case that prints the device, the index, the entries in hex, and "ok" or the errno name. A test should pin down both a successful write and a refused one.